Several entries in the summary caption table point to control names that do not match the names actually used in the UI form. These are the APN user name label, the heartbeat "sec" label, the heartbeat event checkbox, and the GPRS password protection checkbox. As a result, looking up those controls by name probably fails, and their captions are missing or wrong in the generated summary. The captions should resolve to the real controls so the summary shows every GPRS and security setting correctly.

Each SummaryCaption pairs a control name with its caption text. The name is probably used to find the widget or form field whose value and label go into the summary. Four entries carry names that look like guesses built from the caption wording: "LabelApnUserName", "LabelHeartbeatSec", "CheckBoxHeartbeatEventId" and "CheckBoxGprsPassword". The form seems to use "LabelApnUser", "LabelSec", "CheckBoxHeartbeatEvent" and "CheckBoxGprsProtection". I should confirm those names against the form definition before relying on them. With a mismatched name, the lookup comes back empty and that line of the summary is dropped or shows a default.

I'll fix the string keys and leave the captions as they are. The caption text is what users see and is already correct. The constant names such as kApnUserName and kGprsPassword are used by other code, so renaming them would spread the change for no benefit. Renaming the UI controls to match this table is the other option, but that risks breaking anything else that refers to them. "LabelSec" is a generic name, so I need to check that it is unique on the form and doesn't pick up some other seconds label.

A test should check every name in the caption table against the loaded form, not only these four, and fail on any name that doesn't resolve. That would catch the same kind of drift later. It's also worth scanning the neighbouring entries, such as kApn, kAccount and kSimPin, in case they have the same problem.